The repair daemon and the report server each handle signals, periodic work and shutdown in their own way. The repair daemon starts the compliance uploader thread before it does anything about SIGTERM and SIGINT. At shutdown it asks that thread to stop but does not wait for it or release the logger in a set order. I want both daemons to behave the same way. Signals should be held from the first line, before any thread exists. There should be one pass at once and then passes on a fixed grid. A stop should end outstanding work and the logger cleanly.

Today `runDaemon` sets the log prefix and writes the PID file. It then opens the compliance logger and starts its uploader on a private `std::stop_source`. Only after that does it build an `asio::io_context` with a `signal_set` for SIGTERM and SIGINT and a `GridTicker` every 7 s. It calls `runRepair` inline before starting the ticker and runs the loop. After the loop returns it logs the signal, closes the logger, calls `request_stop` on the uploader and returns 0. The uploader thread therefore exists before any signal handling is set up. Stopping it is a request and nothing more; the logger is then destroyed on return. The report server does the same job differently: its own `pthread_sigmask` and `sigwait`, plus a `jthread` sweeper on a condition variable.

I'd rather not patch each daemon separately. I want to move both onto the shared daemon loop in the supervisor library. In `runDaemon`, `HoldDaemonSignals` comes first, so the uploader and any other thread inherit the held mask. The loop is created on a single-threaded `io_context` before the PID file is written. The uploader takes the loop's stop token, so one stop ends it. The first pass is posted as a named job rather than run inline, and the 7 s pass is registered with `Every`. `Run` hands back the signal for the shutdown message. `Finish` takes the exit code and a cleanup that resets the logger, probably so teardown happens after the loop's jobs have settled. The report server passes a stop bound; here I rely on the loop's default, which I should still check.

The uploader's own schedule should follow the same grid. That means `schedulePass`, `PassTimes` and their test go, and the uploader asks `TickGrid::NextDue` instead. A `TickGrid` test should keep the old cases. A short or merely long pass waits for the grid point. A pass ending on the point runs at once. A pass that overruns one or three points gets a single pass now, then the grid resumes. It is worth confirming that `Every` leaves the startup pass's timing alone and that a signal during that pass still ends the loop.